Decoding a document to or from a code page gets slow when the document is large and has many characters the code page lacks: each one seems to cost work over the rest of the document. It should stay fast on large feeds, and a multi-byte character such as Shift_JIS or CP932 must still come through whole.

Today Transcode gives iconv all the input that remains. When it stops at a character it cannot write, the stop callback appends a reference and iconv starts again. A conversion that goes through a form of its own, as UTF-8 to a code page does, converts its whole input to that form and then converts again up to the failing character. So each missing character costs work over the rest of the document. I will hand iconv at most kTranscodePiece (1024) bytes at a time, so that cost is bounded by one piece. I also subtract what was consumed from srcLeft myself. A one-byte table for most code pages (ByteTable) avoids the stop entirely, but multi-byte code pages still need iconv, so the pieces are needed anyway.

The edge case is a sequence cut by a piece's end. iconv reports EINVAL for it. When more input lies beyond the piece (srcLeft > pieceLeft), I loop, and the next piece reads the sequence whole. Only an EINVAL at the true end keeps the old handling.

The test should place a two-byte Shift_JIS character across the boundary by padding the head to 1023 bytes. It should also run the reverse, UTF-8 to CP932, with a missing é that becomes &#233;, probably landing near the boundary too. The benchmark gains a converting CodePage=1252 read, and EngineRead takes a list of settings.